The recording playback window has three rough edges. A played recording shows no title over the picture, while live camera panes show the camera name in a grey box, so the user cannot see which file is on screen. Double-clicking a folder or the root while a recording plays leaves it playing, even though the path box now names the folder. Delete is clickable with nothing chosen and gives no hint why it would do nothing. Playback should show the file's full path as a live pane does, stop on any double-click, and keep Delete disabled with a reason until something is chosen.

Right now PlaybackView::paintEvent draws the decoded frame into rect() and stops there. It draws nothing from picture.overlay.title. Also, PlayRecording passes path.filename().string() as the title argument of session_->Play, so even a drawn title would only give the bare name. The live pane already draws its title at (8, 6) as light text on a 0x64 grey box. I would rather not copy that painting code into the playback view. The plan is to pull it out into a static CDlgVedioShow::PaintTitle that takes the painter, the area, the base font and the text. Both the pane's PaintPicture and the playback view can then call it, so the two looks cannot drift apart. Play then gets path.string() as the title, so the whole path shows.

In OpenItem, StopPlayback sits after the early return for anything that is not a recording or snapshot. So a folder or the root updates the path box and returns while the session keeps playing. Moving StopPlayback up to just after the path box is set fixes this. Every item stops playback first, folders stop only that, and recordings and snapshots go on as before. I need to check that StopPlayback is harmless when nothing is playing, because it will now run on every double-click. It probably already is, since the snapshot path called it unconditionally.

Delete acts on the path box text, so whether it is enabled should follow that text. A lambda connected to QLineEdit::textChanged can set enabled and the tooltip, either "Choose a file or folder first" or a normal description. It is called once in the constructor so the starting state is correct. Tying it to the text rather than the tree selection also covers the case where a delete clears the path box afterwards.

The tests should pin these down. A paused recording should have an overlay title equal to the full path, the grey box pixel should sit at (9, 7) but not at (7, 7), and light text should appear on the box. Double-clicking a folder and the root after playing should leave playback stopped with the timer inactive and the path box naming the item. A snapshot after a recording should stop playback and show the image. Delete should start disabled with the tip, become enabled after a click, and be disabled again once the delete empties the path box.